When Velquarine is built without a release feed, "Check for Updates" says no published release is available yet and to try again later. That is misleading, because retrying can never help. The result should state plainly that this build has no update feed and cannot check for updates.

Right now the constructor fills in `options_.loader` from `configuredUpdateFeed()` when no loader is supplied. When that feed is empty, the loader probably just returns no release. `check` treats "no release" as `Status::unavailable`, and `updateResultSentence` turns that into the "Try again later" sentence. The model cannot tell "nobody has published yet" apart from "there is nowhere to look." I'll add a distinct `noFeed` status. I'll also record in a member, at construction, whether the configured feed was empty. Then the empty-result branch picks `noFeed` instead of `unavailable`.

I'll only set the flag on the path where the model builds its own loader. An injected loader keeps its existing behaviour, so current tests are unaffected. The error branch stays as it is.

The result view needs a new sentence for `noFeed`, and like `unavailable` it should show no notice. A test should build a default model in a feedless build, run a user check, and pin that exact sentence with no notice. It should skip when the build has a feed.